Several UI test suites for the log tab each carry their own copy of the same setup. Each one builds a fake kube service, an app context and a log view wrapper, tears them down in order, draws the tab in a full-screen "workspace" window, steps frames, and opens a pod tab fed with lines. The facet tests repeat all of this too. These copies can drift apart, and a change to how a tab is built or drawn has to be made in every suite. I want one shared setup that all these suites use, with no change to what the tests check.

The facet suite's FacetTab fixture derives straight from ::testing::Test. In SetUp it makes a FakeKubeSvc, keeps a raw pointer to it in svc, builds an AppCtx from the default AppConfig, and builds a LogViewWrapper. TearDown resets tab before ctx. frames() draws the tab inside a full-screen, undecorated "workspace" window, and view() returns the wrapper's LogView. It also owns the UiHarness and the members. The LogTab, ColumnSets and LogTabWindows suites have nearly the same block. The differences are a taller harness and an editor placement step in ColumnSets' draw, an extra save wait and an extra window flag in LogTabWindows, and a slightly different open_pods.

I am moving the facet suite onto the shared fixture that those suites also use, corvane::testing::LogTabFixture from log_tab_fixture.hpp. FacetTab keeps only what belongs to it: click(), facets(), search(), and the waiting helpers for facet counts. It relies on the base for ui, svc, ctx, tab, frames() and view(). I am subclassing the fixture instead of using a plain alias, as LogTab does, because FacetTab has real helpers of its own.

One thing to check is that the base's frames() draws the same workspace window the facet tests expect. Their click positions come from util::Area values taken during drawing, so a different window setup could move the hit targets. The base's teardown order also matters. The tab has to be destroyed before the context that owns the fake service, or the pipeline could outlive its source. The test bodies themselves do not change, so the test is simply that the existing FacetTab cases still pass through the shared fixture.